The main window redraws its whole face on every timer tick, even when the game is idle and nothing on screen has changed. That wastes work on every frame. It should repaint only when something the board and panels show has actually changed, or while an animation is still running. Skipping a repaint must never leave a stale picture behind. The skinned window's button drawing also needs the same clipped, scaled picture copying that the board painter already uses, and it should behave the same way there.

Today this painter keeps its own private helpers for rectangle geometry in an anonymous namespace. `EdgeRect` builds a rectangle from edges and returns an empty one when the edges are inverted or outside the `coordinate_limit` range (1 << 24). `CopyRect` skips an empty target or a source that does not meet the picture, and otherwise lets `drawImage` clip and scale. The skinned form now needs exactly this behaviour for its button looks. Copying the helpers would let the two drift apart, so I am moving them unchanged into a shared unit that both files include. Their behaviour should not change: an absurd theme still draws nothing, and nothing is read outside the picture.

For skipping idle paints, the caller needs a cheap way to tell whether the board and panels would come out the same. `PaintBoardAndPanels` reads the board, target words, dead words, announcements, score, level goal, level progress and the greeting. So I snapshot exactly those into a comparable value with a defaulted equality. Two details matter. I reduce the greeting's step count to whether the greeting is shown at all. I copy the greeting board into a real string rather than keeping the string_view, because a view would alias the live buffer and always compare equal to itself.

This snapshot does not cover everything. Exploding cells advance on each paint, and word display order can change. The caller has to check those separately, and the main form's idle check probably does that alongside the comparison, which still needs a look. A test should pin down that the snapshot of an unchanged logic compares equal, and that changing any single field (score, progress, a dead word, the greeting board, or showing the greeting) makes it differ.